The "record_photos.png" screenshot, which the capture test takes after adding a second photo to a record, is not a useful picture. The second photo is a plain generated JPEG rather than something that looks like a field shot. A snack message left over from earlier steps can sit on top of the window, and the photo grid may be scrolled out of view inside the detail page. The screenshot should show the record's photo grid clearly, with a plausible field photo and nothing covering it, so it can serve as a documentation image.

At the moment the test feeds the picker `largeJpeg(1600, 1200)` under the name "second.png". It awaits `_addPhotoFromFile()`, checks that the grid holds two photos, waits 500 ms and grabs `env().app`. The check on the data is fine. The picture is the problem. The grid may sit below the fold of the detail page's scroll area, and any snack raised by the download or the add can still be on screen when the grab happens. The other form changes going in at the same time, such as the two-column layout and the button heights, probably move things on the page, so the grid's position is even less predictable.

I'll add a small helper, `fieldJpeg`, next to `uniqueCode()` in the anonymous namespace. It paints a sky gradient, a hill ellipse, a green plot with darker row stripes, and saves the image as JPEG at quality 90 through a `QBuffer`. It takes the same width and height as before, so the photo stays large and any resizing path still gets exercised. I'll leave `largeJpeg` alone for the tests that care about size only. Before the grab I'll call `env().clearSnacks()`. Then I'll look for the `QScrollArea` under `detail` and call `ensureWidgetVisible` on the grid's child named "photoGrid" with zero margins. The scroll area lookup is guarded with `if`, so a layout without one doesn't crash. I still need to check that a child with the object name "photoGrid" really exists inside `grid`. If it doesn't, `ensureWidgetVisible` would get a null pointer, and that needs checking.

The 500 ms wait stays so that painting can settle after scrolling. The test still asserts that the grid holds exactly two photos and that the screenshot saves. Apart from the nicer picture, the behaviour under test doesn't change.